When a disk path is added, the configuration file is rewritten in place: it is opened for writing, truncated, and filled line by line. If the process crashes or the file system fills up partway through, the file can be left empty or cut short, and the service then starts with a broken or missing disk list. The file should be replaced whole, so that after any failure it holds either the old contents or the new ones. The durable-rename and sync handling should be the same as what the engine already uses for its data-directory files, not a separate copy.

Right now WriteLines opens confPath with "we", which truncates it at once, then writes each line with fwrite and fputc, flushing after each line. At the end it fsyncs and closes, and every step is checked. The checks report a failure, but they cannot undo it. By the time a write fails for lack of space, or the process dies, the old contents are already gone and the file holds only a prefix of the new lines. Checking each step well is not enough. The write has to go to a separate file that is then renamed over the original.

The engine already does this in its own WriteFileAtomically. That function writes to path + ".tmp", fsyncs, renames, and then syncs the directory. It also has SyncDirectoryOf and ReadWholeFile. I am moving these into FileUtil so the config code and the engine share one copy. I am not keeping a second temp-and-rename routine in this file. AddDiskPath will build the text with a small JoinedLines helper that puts "\n" after every line, which matches the old output byte for byte. It will then pass that text to FileUtil::WriteFileAtomically. The engine call sites (WriteAddedDisks, RewritePendingRemovals, StopWriteBack, ReplayPendingRemovals, StartWriteBack) switch to the FileUtil versions.

KivConfig::ConfDirectoryOf returns "./" for a bare name. It is being replaced by FileUtil::PathBeside, whose directory for a bare name is ".". I will check that PathBeside joins the parts with a slash in that case. I will also check that "/name" maps to "/" without producing a double slash. The plain std::rename calls in BakFileProcess and ReplaceFile become RenameDurably, so that those renames also survive a crash. One caveat is the temporary name confPath + ".tmp", which must not clash with the backup file names.

Tests should cover these cases. AddDiskPath should produce the same contents as before. If the write fails, for example because the directory is read-only, the original file must stay intact and the call must return KIV_CONF_FILE_FAILED. No ".tmp" file should be left behind after a failure. PathBeside should be tested for a bare name, a root path, and a nested path.